The delete-system and delete-emulator confirmations on the main window still find out whether the user declined by reading a shared cancellation flag after the question box closes. The other dialogs have moved to reading the box's own answer. These two should do the same, so no caller depends on that global state.

Menos2a_MouseUp and Menos2b_MouseUp call Mensaje with MensajePregunta and then test m.Cancelado == 1 to decide whether to put focus back on Combo1 or Combo2 and return. Elsewhere Mensaje now hands back its answer, a RespuestaCaja for the input box. Describir, Menu_Parametros_Click, PedirCambio and PedirNombre already test that value and no longer touch Cancelado or TextoCaja. These two question boxes are probably among the last readers of the flag. I am assuming a question box's result converts to false when the user picks TXT_Volver or closes the box. The Describir change suggests this, but I still need to check it against Mensaje's declaration.

The smallest fix is to put the call itself in the condition: if Mensaje returns false, refocus and return. I prefer this to storing the result first, because nothing else reads it. The behaviour must not change. Declining keeps the entry and refocuses the right combo, and accepting goes on to the deletion. A test should pin down both paths for each button. After this, I should look for any remaining reads of Cancelado and see whether it can be retired.